The screenshot program renders each wizard step from a temporary copy of the sample district so the windows can be reviewed without touching real data. It already covers the earlier steps, including step 3, but step 4 (the mesh window, with its width modes, cell editor and map) has no captures. Please add step 4 screenshots: the opening state, the cell editor after picking and changing a cell, the 10 m width mode, the free-width mode zoomed in, a district with no mesh files, and the window as the automatic creation leaves it.

The screenshot program builds a temporary program folder, copies the sample data into it, and for each step constructs the form, runs `Form_Load`, drives a few handlers and calls `Save` under a name, and-ing the results into `ok`. Step 3 is the last step it covers. Step 4 now exists as `varmodata::Form4` and is registered with the wizard. Its public handlers (`Option2_Click`, `Combo1_Click`, `Option1_Click`, `Text_Change`, `Command4_Click`, `Command6_Click` and so on) are exposed for tests and for the automatic creation, so I can drive them here without simulating mouse input.

I give step 4 its own copy, under a "Step4" folder with SampleData/初期状態. That way earlier steps cannot leave edits in it, and I can delete files from it freely. I read the status file with `store::ReadDataFile`, set `CurrentStep` to 4, and open the form. For the cell editor I put row and column text into `Combo1` and `Combo2`, call `Combo1_Click`, click the sixth attribute radio, enter "0.8" in `Text1` and fire `Text_Change(1)`. That way the capture shows an edit in progress, not an empty editor. Then I capture `Option2_Click(0)` for the 10 m mode. Then I take mode 2, set `Combo3` to "20" with `findText` so the selection goes through the list, call `Combo3_Click`, and zoom once with `Command4_Click`.

For the no-mesh case I close the first form by ending its scope. Then I delete the two mesh CSVs from the copy, clear the tables, and zero `MeshColumns`, `MeshRows` and `MeshWidth`. The store then matches a district where creation has not run yet, and a fresh `Form4` opens in preview mode rather than correction mode. For the automatic-creation capture I set `AutoCreationFlag` to `store::kTrue` only around `Command6_Click` and reset it afterwards. The flag probably suppresses the prompts, so no dialog blocks the run. The window then shows the state the automatic run leaves behind.

The program needs to include the mesh step header, plus QComboBox, QLineEdit and QRadioButton, because it touches those controls directly. What a run should pin down: every step 4 capture saves, the process exits 0, and nothing outside the temporary folder is written.